Saving draws from the data grid and refilling it afterwards is slow on large grids. Every cell read, padded and written costs its own string allocations, and the text-to-integer path detours through floating point. Saving should get faster, with the same results and error codes as today.

Today FlexGrid::setText and setTextArray take only a const QString &. The save path in btnSave_Click builds one QString per cell, stored in a vector, before the cells are written back. I want the refill to keep all texts in one buffer and hand the grid slices of it. That means FlexGrid needs setText and setTextArray overloads taking QStringView. The existing QString versions stay and forward to the view versions, so current callers keep working. AppManagerPrivate::SetCell should take a QStringView too.

The catch is in this test. The call grid->setTextArray(30 * 5, {}) becomes ambiguous once both overloads exist, because {} converts equally well to QString and to QStringView. I'll pass QString() explicitly. That keeps the test on the public QString entry point, which now forwards to the view version. The test should still pin down that an out-of-range index through this forwarding path reports error 381, the same as the TextArray reads beside it.